Two behaviours of the check program have no tests. First, if the disk fills while OUTPUT.CSV is being written, the user should see a message that gives the real cause, for example "File too large", with Retry and Cancel. The previous run's OUTPUT.CSV must stay as it was, and no half-written temporary may be left in the folder. Second, once the F1 help key is active across the suite, pressing F1 in the chooser, the key form, the duplicate dialog or the run window must open no help. These windows have no topic, and a wrong or empty page would confuse users.

The fixture's `prepareRun` hook does only one thing now: it passes the scripted `ask` answer to each `CheckWindow`. A test cannot reach the run window before it starts loading. The full-disk case needs that access, because the failure has to arrive at a specific moment. I am adding a second optional callback next to `ask`. The hook calls it for every run window, and tests that leave it empty behave exactly as they do today.

The hard part is timing. If the file-size limit is set before the run begins, the first failure is probably the storing of the customer records, which is a different path from the one I want to test. So the limit has to start once the records are stored and the output is about to be written. The window already marks that moment, because its stage label reads "Creating CSV file: OUTPUT.CSV". I install an event filter on `lblStage`. On the first paint that shows this text, it sets a 1024-byte limit through the test-only file-limit helper. Reacting to the paint rather than to a text change means the stage is really on screen, so the records are already stored. The limit is held in an optional, so the test can lift it before it reads the folder back. Otherwise the test's own work could also hit the limit.

The input is 300 five-field lines. That should make the new output far larger than 1024 bytes. The old OUTPUT.CSV holds one short line, well under the limit. The user answers No to the headings question, so exactly two messages are expected: that question, then the failure. The failure text is "OUTPUT.CSV could not be written: File too large.", with Retry/Cancel buttons, and the script answers Cancel. After Cancel the program should end once, so `ended` is 1.

After the run, the test checks that OUTPUT.CSV still reads "the last run's output\r\n". It also checks that no file in the folder has a name starting with ".OUTPUT.CSV". That assumes the writer puts the new data in a hidden sibling file and renames it into place at the end. I still need to look at the output writer to confirm that naming, that it removes the temporary on failure, and that it reports the system's cause instead of a generic message. Any of these may need fixing in the writer itself. The test also asserts that the limit was actually set. Without that check, a run that never reached the CSV stage could pass by accident.

For F1, the merge tests expect that key to open help topic 6, so the program-wide key clearly works where a window has a topic. The check program's windows have none, and pressing F1 there should do nothing. The test installs the help key and opens the chooser, the key form from a plain file, a `DuplicateDialog` and a bare `CheckWindow`. In each one it waits until the window is active, focuses a named control, presses F1, processes events, and expects `helpWindow()` to stay hidden. Waiting for activation matters, because a key press sent to an inactive window proves nothing. At the end the dialog is rejected so it does not stay open after the test.

For the new includes, the test needs the file-limit helper and the help header. Other suites in the change bring in the same helper, so it is probably shared test code and not something specific to this suite.